`face_plane` currently returns a plane whose normal is NaN when a face's coordinates are finite but so large that the Newell sums overflow to infinity. It should return no plane for such faces, just as it already does for NaN coordinates, so callers never receive a NaN normal.

Right now `face_plane` takes the Newell vector, computes its length, and rejects the face only when `!(len >= min_newell_length)`. That catches degenerate faces and NaN lengths, because a NaN comparison is false. It does not catch an infinite length. With very large but finite coordinates, the products in the Newell sums can overflow, so `len` becomes infinity. The face then passes the check, and dividing the components by infinity gives NaN or zero. An infinite component over an infinite length is NaN. So a NaN normal escapes, which is exactly what the existing comment says consumers should never have to guard against.

I'll add an upper bound in the same negated form, `len <= std::numeric_limits<double>::max()`. That keeps NaN rejected in a single expression. I prefer it over a separate `std::isinf` test. I'll include `<limits>`, update the comment, and update the header doc that lists when the plane is absent. A test should build a face with coordinates around 1e200 and expect `nullopt`, and should confirm that large but non-overflowing faces still get a plane.